When a stream said to be in one encoding never shows a frame header, the recorder keeps holding back bytes and waiting for more, with no end. It should instead decide, after a bounded amount of data, that the stream is not of that encoding.

Today FrameSearch tells the caller where the first frame header starts, checked against the header of the frame after it. When no start can be told yet, it gives a keepFrom position, and the caller keeps the bytes from there and tries again with more. Nothing bounds how long that goes on. A mislabelled stream, or one that is plain noise, can probably make the kept bytes grow without limit, and the recording never fails. The comment also points at a needMoreFrom() that does not match the keepFrom field, so I am rewording it.

I am putting one shared limit, 256 KiB, next to FrameSearch in the framing header. That way every caller that syncs on frames uses the same bound, rather than each picking its own or using a separate value per encoding. The limit is generous, so a slow start with junk before the first header still syncs. What the caller does once the limit is passed, probably ending the recording through the fault notice, still needs checking in the writer. Tests should feed junk just under and just over the limit, and a valid header after large junk that stays under it.